Under an English locale the window shows only Japanese text, because no translation is installed and the program's own strings are never translated. English users should see the program's texts in English. Other locales, including the C locale, should keep the Japanese texts and Japanese Qt buttons.

Right now installTranslations returns nullptr as soon as the locale's language is English. For every other locale it creates a QTranslator and loads Qt's own qtbase Japanese catalogue from the translations path, so Qt's standard buttons match the Japanese window texts. That made sense while all texts were hard-coded Japanese literals. Now they go through tr() and QCoreApplication::translate in the main form, the search form and the disk facts text. An English catalogue of the program's own strings can therefore be loaded for English, built into the resources at :/i18n/tobrel_en.qm.

I keep a single translator and choose what it loads. English gets the resource catalogue, and everything else still gets qtbase Japanese. The cleanup stays the same: if the load fails, the translator is deleted and nullptr is returned. Only on success is it installed. The desktop test that expected nullptr for English now has to expect a translator every time. The English catalogue probably has to be generated and added to the resource file. It should also be checked that every tr context matches what lupdate extracts.